The unit test sources for the UI layout, the text printer, the scripted dialogs and the money formatting do not follow the project's formatting style. They use right-aligned pointers and references (`const char *name`, `const auto &c`) and spread trivial one-line helpers over several lines. Some test-case lines run too long, and trailing comments and empty braces are laid out inconsistently. Bring these files in line with the house style so they read like the rest of the code and later diffs only show real changes. No test may change its behaviour, name or expectations.

In this file the layout tests still use the old layout style. The `operator==` and `PrintTo` helpers for `PlacedText` bind `&` and `*` to the parameter name. The small `Op` builders `at`, `endLine` and `area` each take four lines for a single return statement. Inside `INSTANTIATE_TEST_SUITE_P`, several `LayoutCase` entries put the name, the area and the whole op list on one line far wider than the rest. The other test files in the same group have the same habits, so this is a pass over all of them, not a single-file fix.

Nothing here is functionally wrong. The cost is noise: any future edit to one of these tests would drag reformatting along with it and hide the real change. So the goal is a pure formatting pass that matches the configured style exactly. I am not making hand-picked tweaks that the next automated run would undo.

That settles the approach. I reproduce what the formatter does rather than restyle by taste. Pointers and references go left (`const PlacedText& a`, `std::ostream* os`, `const char* name`, the generic lambda `const auto& test`). Short functions collapse onto one line, which is why `at`, `endLine` and `area` become one-liners. `font` stays multi-line because its body does not fit. Over-long `LayoutCase` entries break after the area argument or after the op list, with what follows on its own continuation lines. The first `::testing::Values(` argument now starts on the same line, so its continuation is indented four columns past the start of that entry, while later entries keep their indent. Trailing comments lose their extra alignment padding and take a single space, as in the proportional-width test. It would be tempting to realign the parameter lists by hand in a tidier shape, but a second format run would then fight it.

The edge cases are the things that must not move. The UTF-8 byte strings in `CutKeepsWholeCharacters` stay exactly as written. Test case names passed to the name generator stay the same, so filtered test runs and reports still match. Every expected `PlacedText` tuple and every op sequence stays in the same order with the same values. The comments in `ProportionalWidthsDecidePassingAndCutting` keep their wording, and only the spacing before them changes. I need to be careful not to reflow any string literal, since splitting one would alter the text under test.

The same treatment goes to the neighbouring test files. The text printer cases get `TextPrinter&` in their scripts, and the first case re-indents under `Values(`. The scripted dialog tests get `ScriptedDialogs&` and `const Date&`, and an over-long `EXPECT_EQ` wraps its expected value. The formatting cases get left-aligned `const char*` fields, spaced braces in `FormatCase { ... }`, and `{ }` for the empty class body. I should still check whether other test or source files in the project carry the old style, so the pass is complete rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check: every parameterised case in `Layout`, `TextPrinting`, `ScriptedAnswers`, `ScriptedDates` and `Formats` should still build, keep its generated name, and pass with identical expectations. Running the formatter once more over these files should then produce no further changes.